The simulated high-voltage EPROMs are wrong in two ways. A 28-pin EPROM of 32 KB or less is treated as a 28-pin EEPROM, so its programming-voltage pin, its A14 pin and the pin that takes the programming pulse are all in the wrong place. And every high-voltage chip programs a byte just by waiting out the write time, with no 12 V on it. The simulator should model the real pin-outs and which pin takes the pulse, and it should program only under about 12 to 13 V with a full-length pulse. Without that, tests pass for programmer sequences that real EPROMs would reject.

Right now `PinsFor` looks only at package and size. A 24-pin package gets `kEeprom24` and any package other than 24 or 28 gets `kJedec32`. A 28-pin chip gets `kEprom28` from 64 KB up and `kEeprom28` below that. So a W27E257 or a 27C128 gets the EEPROM layout, and the pulse input is switched to chip enable only when the pins are `kEprom28`. The model also sets no programming-voltage window for high-voltage parts. That is why the W27C010 sequence test can program 0x5A with `PageByte` and a wait at plain 5 V, and cut a byte short by starting the next one.

The cause is that pin-out and pulse input are chosen without knowing the family. A 28-pin EPROM keeps Vpp on pin 1, which is A14 on a 32 KB EEPROM. The 27C256 has A14 on pin 27, the EEPROM's /WE. The 27C512 gives pin 1 to A15 and shares OE with Vpp. The 27C256 and 27C512 have no /PGM pin and are programmed with a /CE pulse, while smaller 28-pin EPROMs and 32-pin ones use /PGM on the write-enable line.

So I'll pass `highVoltage` into `PinsFor`. The 28-pin layout is then decided like this: above 32 KB it is `kEprom28`; a non-high-voltage chip keeps `kEeprom28`; otherwise exactly 32 KB gives `kEprom28Ce` and anything smaller gives `kEprom28Pgm`. For powers of two, `size > 32768` selects the same chips as the old `>= 65536`. A separate `PulseFor` maps pins to the pulse input, so the pulse follows from the pin-out and is not patched in afterwards. I'd rather do this than add per-chip exceptions to the device records, which don't carry the programming voltage anyway.

For the voltage, the library only gives the erase code, and it has no programming level. Winbond parts program at 12 V and most others at 12.75 V, so I'll give every high-voltage model a fixed window of 11500 to 13000 mV. I'll keep it separate from `EraseVppMin/Max`, because a chip erased at 14 V is still programmed near 12 V. Non-high-voltage models keep a window of zero.

Other things will move with this. The programmer side has to stop pulsing register 2 bit 6 on 28-pin chips above 32 KB, since that bit is A14 there. The model read-back test also should no longer expect the lower 16 KB halves of a 64 KB chip to be unreachable. Both need a look in their own files.

In this test file, the records-table case gains a `pulse` field that defaults to write enable, so the existing rows stay as they are. I'll add rows for the W27E257 (`kEprom28Ce`, chip enable), the 27C128 (`kEprom28Pgm`, write enable) and the W27C010 (`kJedec32`, write enable), and the W27C512 row now expects chip enable. Each row also checks `Pulse` and the Vpp window, which is 11500/13000 for high-voltage rows and 0 otherwise. The sequence test should show two things. First, at plain power even a 200 us write-enable pulse programs nothing. Second, after `PowerUpWithVpp(120)` a 100 us pulse takes, while the short pulse inside `PageByte` leaves 0xFF. The test should end with no violations.